When a scripted click does nothing, the game only reports that it failed. It never says whether the control was hidden, disabled, behind a modal window, or on a window that is not shown. Clicks on controls lying beyond a window's cut-off edge are still accepted, though a real window would never deliver them.

Window activation handlers also fire in the middle of an event, even for a window that is in front only briefly. They should fire once, after the event, for the window that ends up in front.

Finally, pausing and then resuming should continue the trip clock from the same point within its current second.

Today `Click` folds every refusal into one false. The conditions are a frozen game, a pending quit, an unknown window or control, a hidden or disabled control, and an unreachable window. It never checks that the window itself is visible. It never compares the control's rectangle with the window's width and height, so a control positioned past a window's shorter edge still takes clicks. `ShowWindow` and `HideWindow` each call `UpdateActivation` straight away. A handler that hides one window and shows another therefore runs deactivation and activation for whatever is in front in between. The toolkit being modelled delivers activation only after the event has been handled.

I want a const query, `ReachOf`, that returns the specific reason, with `ReachName` giving readable text. `Click` gates on it, so the query and the real behaviour can never disagree. The harness can ask for the reason after a refusal without repeating any side effects. I put the check that the control exists ahead of the visibility checks, so an unknown name reads as "no such control". The harness should treat an unknown name as a script fault and stop, rather than log a miss. The outside test is a plain rectangle-overlap test against `w->width` and `w->height`, with edges touching counting as outside.

For activation I prefer a scoped counter over sprinkling deferred calls through the code. Each event entry point, such as `Click` and `AnswerMessage`, holds an `EventScope`. Only the outermost scope runs `UpdateActivation`, and it bumps the depth while doing so. Windows that handlers show or hide then count as part of the same event and don't recurse. `UpdateActivation` loops until the front window stays stable. Every event entry point needs a scope, or activation simply never happens; I still need to check `SetCheck`, `Hover` and `KeyPress`.

For the clock, I keep the held sub-second offset so that resuming continues from it. I also keep a flag for a dialog opened over a game that is already paused, so closing that dialog does not unpause play.

Tests should pin down several things. A click on a control past a cut-off edge is refused as outside its window. Hiding and showing windows within one click fires only the final activation. A pause and resume keeps the offset within the second. Closing a dialog over an already paused game leaves it paused.